A signal that sits exactly 20 cells before a slowdown warning board should get a marker in front of it, just as closer signals do, because 20 cells is meant to be the farthest distance that still asks for one. The boundary case has to be handled consistently on both the normal path and the "no room for the marker" error path.

The existing test places a board at cell 40 and signals at 35, 25 and 19. That covers distances of 5, 15 and 21 cells, so it never exercises exactly 20. It expects markers at 34 and 24, each with value_a 180, and none for 19. If the distance check is a strict comparison, a signal exactly 20 cells away probably gets skipped. I need to look at that comparison and make the limit inclusive at 20 while keeping 21 excluded.

To pin the boundary, I'll add a second board at 140 with a signal at 120 and expect a marker at 119 with value_a 180, while status_code stays 0. I'm not adding a signal at cell 20 in front of the first board, because its marker would land on cell 19, where a signal already sits. That would test the no-room case instead. The error path also gets a case at exactly 20 cells, since it has to report status 11 there too.